The F-edit path for real numbers is being reworked for speed, and today it is checked only against a handful of hand-picked fields. That is too thin a net: widths above and below 32 take different paths, and rounding, leading zeros, signs and asterisk overflow all depend on width and decimals. I want broad randomized coverage proving every field still follows the editing rules exactly.

The RealField tests today pin fixed cases, such as FieldsOfFiniteValues and InfinitiesAndNaNs. The write path around real_field is being tightened for speed: the record length is tracked in the statement instead of the vector's size, and room is handed out by record_room. Widths up to 32 go the short way and wider ones the long way. A few literals cannot show that both paths agree with the rules for every width and decimal count. So I want an oracle built on the exact_fixed digits, which are rounded exactly and come as "int.frac" with the integer part empty for zero. From those digits the rules give the whole field.

The oracle applies the rules directly. The field is all asterisks when the sign plus the digits exceed w, when w is 1, or when w is 2 with a sign. A leading "0" goes in only if the digits start at the point and there is still room. The minus sign follows signbit, so a small negative value whose digits round to zero keeps its sign. The result is right-aligned with blanks. The test draws 20000 floats with a fixed seed, exponent field 90 to 169 (about 1e-11 to 1e12), a random mantissa and sign, w from 1 to 40 and d from 0 to 14. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat with "Fw.d", so the case can be reproduced exactly.